Long notes are supposed to drop the text layouts of lines far from the view once the view has rested for a while. In practice this never happens while the caret sits in the view: every caret blink redraws the view, and each redraw puts the letting go off again. The memory for lines never shown then stays held for as long as the note is open and focused. A view that only redraws itself unchanged, as it does when the caret blinks, should count as resting, so that distant layouts are released after the rest delay.

Today `shown` runs on every paint. It calls `letGoSoon` whenever the first block shown is more than `kKeptAround` from `firstLetGo_`, or whenever one of the first two or last two blocks holds a distant layout and no letting go is under way. `letGoSoon` bumps `round_` and schedules a new callback after `kRestDelay`, which makes any earlier one stale. A caret blink repaints the view far more often than `kRestDelay` allows, so the condition is still true on each blink, the callback keeps moving later, and it never fires. The `lettingGo_` flag only guards the pass check, and only once the slices have begun, not while the callback is waiting.

My plan is to remember everything that defines what the view shows in one comparable value: the document, the first and last block numbers, and the document layout's size, so that a relayout at a new width also counts as change. The view and the caret line are still updated on every call. A new request is made only when none is due yet or when that value differs from the last one. That rule replaces `lettingGo_` with a flag that is set in `letGoSoon` and covers both the wait and the slicing. If the view does change while slices are running, starting a fresh round cancels them, and that is what should happen, since the view has moved. A switch of document still resets `firstLetGo_`. I still need to check that `letGoFrom` clears the flag when it reaches the last block. Otherwise a later pass over every line would never ask again.

The test's rest step has to act like a blinking caret. It should advance time in steps shorter than `kRestDelay` and grab the view between steps, so that the test fails if identical repaints still postpone the letting go.